In the Socket forwarding code, OnOpen and OnClose each sit as a long one-line definition. Their neighbour OnError is already broken across lines. The formatting should match the file's style and column limit, so diffs stay clean and a formatter run produces no churn. Behavior must not change.

Socket::OnOpen and Socket::OnClose each hand the handler to core_ with std::move and return the uint64_t id that comes back. Both are written as a single line, which probably runs past the column limit the formatter enforces. Socket::OnError, right below them, already has its body on its own line. The mismatch is cosmetic, but it means any formatter pass or unrelated edit nearby picks up noise.

I will break both definitions the same way OnError is written: signature on one line, then the return statement, then a closing brace. The short one-liners above them, such as IsConnected and IsConnectedOrConnecting, fit within the limit and stay as they are. Nothing about semantics changes, including the move of the handler and the returned id, so no test needs adding or updating. The existing build and tests should simply keep passing, and running the formatter over the file afterwards should leave it untouched.